When a printer disappears from the system while it is the current one, the printer collection needs to drop it from the list of names without breaking the code that still holds the current printer. The printer should stay usable as current until another is selected. It should not be found by name, and it should not be selectable again.

Today `Printers::current()` dereferences `printer(m_current)`. That lookup returns nullptr once a name is no longer in `m_names`. So if I just drop a name from the list, `current()` would dereference a null pointer whenever the removed printer was current. I will split the lazy create-or-find of the object into `objectOf`. `printer()` keeps its name check, and `current()` goes straight to `objectOf(m_current)`. This keeps the existing object alive in `m_printers`, and any reference a caller holds stays valid. `remove` then only touches `m_names`. I considered switching the selection to another printer on removal, but with nothing left there is nothing to switch to.

The test should pin down several things. `deviceNames()` loses the name. `current()` returns the same object by address. `printer()` gives nullptr for the removed name, and `select()` of it fails. After removing the last name `Count()` is 0, and `current()` still returns that same object.